Three keyboard and exit behaviours in the main window are wrong. Escape closes the whole program. It should only clear the search/dial box, and never quit. Enter depends on the current tab and on where the focus is. It should always answer a ringing call first, and it should dial a phone number typed into the search/dial box from any tab. Closing the window through the close box, File > Exit or the tray's Quit silently drops any live calls or recordings, so it should ask first. A termination signal should still close without asking.

Today `keyPressEvent` sends Escape straight to `close()`. So a user who presses Escape to back out of a search loses the window and any call on it. `closeEvent` asks no questions: it sets `m_ready` to false, accepts, and emits `closed`, and the application then exits. `PressEnter` looks only at the focused widget and the current tab. A number typed into the search box is therefore not dialled unless the right tab happens to be showing. A ringing call is not answered by Enter unless that path happens to lead there. `Call()` already has the "answer if ringing" check, written inline as a probe with `GetTargetCallForAction(true, kActionAnswer)` followed by the real call with `false`.

I'll pull that check out into `AnswerRingingCall()` so that `Call()` and `PressEnter` share it and cannot drift apart. Next to it I'll add `DialTypedNumber()`. It takes the search field's text, limited to `kSearchTextLimit` and trimmed, and tests it with a new `NumberRules::LooksLikeNumber`. If the text passes, it dials through `m_lines.DialAndRemember` with an empty name and refreshes the search buttons.

I'm adding a number predicate rather than reusing the contacts list's own Enter handling, because that handling is tied to a tab and a selection. The rule I want is narrow: at least one digit, and otherwise only "+*#" and the usual separators. With that rule, a name such as "Room 101" falls through to the old behaviour, and so does an empty box, which has no digit. `PressEnter` tries the answer first and the dial second, calls `UpdateControls` when either one acts, and otherwise keeps its focus-based logic unchanged.

For Escape I'll add `PressEscape`. It clears the search field only when that field has focus and is not empty, and it never closes. For exit, `closeEvent` calls a new `ConfirmExit`. That asks `LineManager` for a count of calls in progress plus a recording flag; that method has to exist in LineManager. When there are no calls and nothing is recording, it returns true at once. Otherwise it builds a message: singular or plural through `%n`, a clause about recording, and "ends it" or "ends them" chosen by the count. It then asks through `m_prompter.AskYesNo`. If the answer is No, the event is ignored.

A termination signal must not stop on a modal question that nobody may be there to answer. So I'll add a public `CloseWithoutAsking()` that sets `m_closeWithoutAsking` and calls `close()`. The application's termination connection has to point at it instead of `QWidget::close`. The header needs the new private helpers and the flag. File > Exit and the tray's Quit probably both end up in `close()`, so they get the prompt; that is worth checking. One odd case is recording with zero calls. The clause structure then reads oddly, but it still asks, which is the point.

Tests should pin down the following:
- Escape leaves the window open, and it clears the box only when the box has focus and holds text.
- Enter answers a ringing call from any tab.
- Enter with "555-1234" typed in the box dials it while another tab is showing.
- Enter with a name keeps the old focus behaviour.
- Closing with a call in progress prompts, and answering No keeps the window.
- `CloseWithoutAsking` closes even with calls live.
- `LooksLikeNumber` rejects an empty string, rejects text made only of separators, and rejects any letter.